On the report page's chart, moving the pointer updates the table of chances for the result under it. Nothing on the chart itself marks which result that is. Readers want a thin vertical line through that result, spanning the plot's height, so they can see what the table refers to.

The header's LineChartFrame tells a page where renderLineSvg puts results across the picture. It has xMin, xMax, plotLeft and plotRight, so the page script can map a pointer x to a result. It says nothing about the vertical extent. A guide line drawn by the script would need y1 and y2, and without them it would have to guess or run the full SVG height through the axis labels. The layout already knows plot.top and plot.bottom. So I'm adding plotTop and plotBottom to the frame, defaulting to 0 and 1 like the horizontal pair, and updating the comment to say the plot spans them down the picture.

lineChartFrame in the implementation then has to fill the two new fields from across.plot.top and across.plot.bottom. The report's figure markup emits them as data-plot-top and data-plot-bottom. The script snaps the line to the rounded result's x rather than the raw pointer position, so the line sits on the step being reported. A test should check that the frame's x mapping lands on each result's drawn step in both forms of the chart. It would also be worth checking that the top and bottom match the plot area.